Frames drawn on an X11 window take no account of the display's scale. Their text is always drawn at the text renderer's own size, so on a scaled (high-density) display labels come out the wrong size next to everything else. The X11 frame should take a scale when it is built and whenever it is resized, and draw its text at that scale times the renderer's size. This should match the Wayland and Win32 frames.

Today X11Frame is built from a window, a ScreenSize and the shared TextRenderer. Its resize(ScreenSize) reads the window's attributes, drops the old canvas and image, makes a fresh Image of the new size, and wraps its surface in a linux_shared::SurfaceCanvas given only the surface and the text renderer. So every canvas it makes draws text at the renderer's base size. SurfaceCanvas is moving away from a separate setDensity call and toward taking its text scale in its constructor. The FrameTarget interface's resize now takes a scale as well. X11Frame therefore has to take the scale and pass it along.

I will add a double scale to the constructor and to resize, and the constructor will forward it to its first resize. resize then hands the scale to SurfaceCanvas every time it rebuilds the canvas. That covers a window that moves to another display and changes scale on resize, not only at construction. Keeping a stored copy is not needed, because the canvas is always remade inside resize, unlike the Wayland frame's slots. The header comment should say that text is drawn at scale times the renderer's size. Callers that create or resize the frame probably need updating to pass the scale. A test should check that the text height on the canvas grows with the scale passed in.